Opening the list of changes for a long period, such as a year on a large plant, freezes the window for several seconds behind an hourglass. The user cannot tell whether anything is happening and has no way to stop it. While the changes are turned into readable texts, the user should see how far the work has got and be able to cancel it, the same way an export can already be followed and stopped. A cancelled read should return nothing and be reported as a cancellation, not as a failure.

ChangeHistory::read opens the query and makes two passes over the rows. The first builds each ChangeEntry and collects the ids it names into Names. The second turns every entry's stored values into change texts and fills in the worker name. On a large period both passes are slow, and inPeriod gives the caller no way to observe or interrupt them. TForm18::changeLines just holds a WaitCursor while it waits.

I'll give inPeriod and read an optional progress callback that takes (done, total) and returns whether to go on. It defaults to empty, so ofRow and other callers keep working unchanged. Since every row is visited twice, total is 2 × recordCount, and done counts across both loops. Before each row I check the callback, rate-limited by ProgressPace so the dialog isn't redrawn for every row. If the callback says stop, I throw a DbError of Kind::Cancelled. Throwing rather than returning a partial vector fits how the rest of the data layer reports failures, and it keeps a half-filled list from ever reaching the form. I still need to check that ProgressPace::due() fires on its first call, because the test expects (0, total) to be reported first. After the loops I report (total, total) unconditionally, so the bar always finishes even when the pacing skipped the last step. An empty result gives total 0, and that final call still happens, which is harmless.

For the UI I'd rather reuse ExportProgress than build a second dialog. Its text is hard-coded to "Выгрузка", so it needs a work-name parameter that defaults to the old word. The static text helper goes away in favour of composing the label from m_work. changeLines loses its const, because it now owns a progress window parented to the form. I should check whether anything else called ExportProgress::text. Whatever catches DbError around changeLines probably needs a look too, so that a Cancelled error is treated quietly and not shown as an error.

The test should run inPeriod over today's changes with a callback that records every call. It should check that the result size equals the number of changes, that the first report is (0, 2N) and the last is (2N, 2N), and that there are at least two reports. A second run, with a callback that always returns false, must throw a DbError whose kind is Cancelled.